Jobs on the network link take their argument from the shared JobArg, so a queued job can carry a value left over from whatever ran before it. The AQ zero/full pair then writes the wrong mode. Each job should use the argument pushed with its own queue entry, and its status text should reflect that argument.

In NetLink::dispatchJob the status text is chosen before the request fields are set. For rows with statusByJobArg it picks between status and statusArg0 by reading st_.JobArg, and a row with keepJobArg simply leaves st_.JobArg as it was. That value is whatever the last writer put there: an earlier job's row offset, or a click handler. So two AQ zero/full entries queued back to back cannot carry different modes. The pump in Form1Link::Timer1_Timer is also changing to set st_.JobArg from ch.topArg(), and cmdSetPara_Vk will push kAQWriteFull and kAQWriteZero with the entries.

In the net dispatcher I will have keepJobArg rows read MainChannel.topArg() directly, and rows with their own offset keep using it. I will also move that assignment above the status-text branch, so CHECK_LIGHT's text follows the argument it actually sends. Rows where builderSetsRequest is set still skip the block, as they do now.

The rigs change to push the job together with its argument instead of setting st.JobArg beforehand. Tests should check that an argument of 1 and of 0 each produce the matching text, and that 1 produces the matching request field. The RAM-test/firmware test should no longer need to reset JobArg before UPDATE_START.